Start-up of the show takes noticeable time and we cannot tell where it goes. I want to know, for each start-up step (window, materials, loading picture, model, images, render targets, scene data, music), how long that step itself took, without a nested step's time also counting for its parent. I also want the time from the end of loading to the first frame actually shown, plus that frame's time and the process start time, so the total can be reported. Something must run exactly once when that first frame appears. Offline rendering presents no frames, so it must leave the first-frame figure empty.

Start-up has no timing today, so there is nothing to measure. The test file that covers registries, the growable array, data-file lookup and fatal-error formatting is the natural place for tests of a small, GL-free timing facility in resources. The file's header comment should list the new subject too. The real start-up code, and the show test that checks offline start-up, are what will use it.

The model I want is a scoped span per step, kept on a stack with a running "last switch" timestamp. Opening a span charges the elapsed time to whichever span is currently on top and pushes the new one. Closing it charges its own time and pops it. That gives exclusive time: the model's figure excludes the images and scene-data spans opened inside it. I prefer this to inclusive timing, where each span records start and end and nested work is subtracted later. Inclusive timing double-counts when the figures are summed, and a report of where the time goes should add up to the wall time. Time that passes while no span is open is charged to no step. The only exception is the gap between the last span closing and the first presented show frame, which belongs to the first-frame step.

A span must be endable early, because start-up code sometimes finishes a step before its scope ends. Ending must also be idempotent. If the targets span is ended, a later span is opened, and the targets span is ended again, the second call must not pop or charge the later span. The destructor then does nothing for an already-ended span. Steps cast out of range, whether the count value or -1, must name themselves "?" and read as zero seconds, not index past the table. Every real step needs a distinct name other than "?".

The first show frame is a once-per-process event. The first call to mark a show frame records its steady-clock time and charges the first-frame step. It then runs a settable hook once, which a tool can use to print the report. Later calls change nothing: not the clock, not the first-frame figure, and not the hook count. The hook must be clearable with nullptr so a test can leave no dangling lambda behind. A process start clock should also be readable, and it must be positive and earlier than anything the test observes.

The tests must not compare against fixed durations, because machine load would make them flaky. Instead, each figure is bounded below by the measured sleeps taken inside its span and above by the wall time around it, using the same steady clock the marks use. I allow a tiny slack for floating-point sums of differences of identical readings. The nested test checks the exclusive bound on the model's figure. It checks that the pause after the spans close is not charged to the probe span, that the total never exceeds wall time minus the outside pause, and that the steps it never touches stay at zero. The charged figures are taken as differences from a snapshot, since other tests in the process may already have charged steps.

The first-frame test has to skip if a show frame was already marked in this process, because the event cannot be reset. It checks that the figure lies between the drawing pause and the time from just before the last span opened to after the mark. It checks that the frame clock falls between the readings just before and just after the mark, and that a second mark changes nothing. Separately, the offline show test should probably confirm that every step before first-frame got positive time and the first-frame step and clock stay zero. That depends on the start-up code opening those spans, which still needs wiring in.